The simulator tool only plays a healthy chip, so we cannot see how the programming tool copes when a chip goes quiet, rejects a command, writes a bad page or sends junk. It should offer command-line fault options for these cases, each starting at a chosen command, so failure paths can be tried by hand and in scripts. Separately, `--port` accepts COM numbers up to 255, but the tool only searches COM1 to COM128. A higher port leaves the simulator unreachable with no hint, so it should be refused with a clear message.

Today the options struct holds the chip family, folder, port, flash size, load and save files, checksum mode, password and a verbose flag. `main` builds the chip, loads the flash and, only when verbose is set, installs `PrintFrame` as the frame observer. `--port` is parsed as decimal and accepted from 1 to 255. The tool only searches up to COM128, so a simulator on a higher port is never found and nothing says why. I'll keep the 1–255 parse so nonsense is still reported as a plain bad argument. Above that I add a separate check against a `kHighestSearchedPort` of 128. It prints which range the tool searches and returns 1, and the usage text changes to match.

For faults, I want each one to be a simple command-line choice that a script can pass. I'm adding four. `--silent-from CMD|sync` makes the chip answer nothing from the first CMD frame on; with `sync` it doesn't even answer the handshake. `--status-for CMD=STATUS` can repeat and collects pairs. `--corrupt-page N` can also repeat. `--garbage-from CMD` sends stray bytes before answers from a given command on. Commands and statuses are hex bytes, so I add `ParseByte` on top of `ParseNumber` with base 16 and a 0xFF limit, plus small wrappers for a command and for the `CMD=STATUS` form, which splits at the first '='. Unset command faults stay at -1, and no frame's command byte can match that.

Some faults hold from the start and some begin at a command. The ones that hold from the start go into `ArmFaults`. That sets silence when `sync` was asked for, registers every status override, and marks each corrupt page by its byte address, page number times `PageSize()`. The chip-side calls I rely on here still need a check in the chip base class: `SetSilent`, `SetStatusFor`, `CorruptPage`, `SendGarbageBeforeNextReply` and `PageSize`. The ones that begin at a command go in the frame observer, which now gets installed every time. Verbose printing moves inside it. The observer reads the command from `frame[2]`. It turns silence on when that byte equals `silentFrom`, and it latches a `garbling` flag once `garbageFrom` is seen. While the flag is set, it queues `kGarbage` before every following reply. The garbage bytes are 00, 5A and C3, which no boot loader sends, so the host has to treat them as a bad answer.

Doing this in the observer, not by wrapping the chip or adding a fault-aware chip subclass, works because the observer already sees each frame before the chip answers it. That lets "from the first CMD frame" include the reply to that very frame. It also means every chip family gets the faults without family-specific code. The lambda captures the options, the chip and the local flag by reference. That holds because they all live for the rest of `main`, past the runner that calls the observer.

There are a few edge cases. A page number past the end of flash isn't range-checked here, so what `CorruptPage` does with such an address is worth a look. Giving `--silent-from` twice lets the last one set the sync flag, but an earlier hex value stays in `silentFrom`. That matters little for a test tool. The observer also assumes every frame has at least three bytes. I believe the chip only hands over complete frames, but I should confirm it.

Tests should pin down that `--port 129` is refused with the message while 128 is accepted. Bad hex and a missing '=' should be refused. Each fault should show up at the host as expected. Silent-from a command should make the host time out at that step and not before. Status-for should return the given status without touching flash. A corrupt page should fail verification on exactly that page. Garbage-from should make answers from that command on unreadable.